Font lookups load fontconfig's configuration several times over. This file keeps its own copy for family substitution, another file keeps one more, the font catalog loads and destroys one on every listing, and other callers use the library's default. The render path then calls FcFini. Fonts should all be resolved against a single configuration that is loaded once and freed at exit, so the results stay consistent and leak checks stay clean.

Right now SubstituteFamily holds a function-local static unique_ptr around FcInitLoadConfigAndFonts, released with FcConfigDestroy. A nearly identical helper, FontConfig, sits in another file for BoldFileOf. TrueTypeFamilies loads a fresh configuration on each call and destroys it afterwards. The text-face code and SomeFontHas pass nullptr, which means they use fontconfig's current configuration. RenderDesignFile calls FcFini after rendering so a leak check sees nothing of fontconfig's. With all of these, different callers may see different font sets. FcFini can also tear down library state while a static configuration is still alive and due to be destroyed at exit.

I plan one shared accessor, FontConfiguration, declared in the font catalog header and built with the same static unique_ptr pattern. Every caller will go through it, including the nullptr sites, and the FcFini call goes away. This file only needs to call it and pass the raw pointer. The existing null check already covers a configuration that fails to load, since pattern stays null and the function returns "". A test should check that substituting a known alias still gives the same family, and that rendering twice in one process still finds fonts.